Turning a double into text for a list cell is slow when a large result set loads. Quantities, rates and row amounts all go through Qt's exact 15-significant-digit conversion, and that conversion is expensive for every value. The text itself must not change. Every value must keep reading exactly as QString::number(d, 'g', 15) does, uppercased and with the locale's decimal comma. That includes negative zero, very large or tiny values, halves and arbitrary doubles. The conversion should be fast for ordinary amounts of up to four decimals. A test should guard that the text stays identical.

Today ComoTextoNumero returns the text of non-finite values unchanged. For everything else it calls QString::number(d, 'g', 15), swaps the dot for the locale's decimal point and uppercases the result. That call converts the binary value exactly, which costs a big-number division per value, and a list full of amounts pays it on every cell. Most of those values are decimals with at most four places. When a double is the nearest one to such a decimal and its magnitude is below 1e11, the decimal has fewer than 16 significant digits. So the 15 digits 'g' writes are exactly its own digits, with no exponent from 0.0001 upward.

I plan a fast path. Round d*10000 with llround, and accept the result only if dividing it back by 10000 gives exactly d. Then build the integer part, plus the decimal part with trailing zeros dropped and leading zeros padded, plus the sign. Anything rejected goes to the old call. Two cases fall through on purpose. Values of 1e11 or more could reach 16 digits or an exponent. Negative zero would lose its sign in an integer, and 'g' writes it as "-0". The uppercasing now applies only to the fallback, since the fast text has no letters. I considered rounding to a fixed number of decimals, but that would not match 'g' for tiny or huge values, so falling back is safer.

A test has to pin down that the text is identical. I want fixed cases: zeros of both signs, whole numbers, 0.00005 and ±0.00015 (halves at the fifth decimal), 1002.5, 1e11, 99999999999.9999, 1e15, 1e16, 2.675 and 1/3. I also want tens of thousands of seeded random values: ten-thousandths over a wide range, hundredths, integers, and finite doubles built from random bits. Each is compared with QString::number(d, 'g', 15) uppercased with a comma. Only the first few mismatches are reported.